Qt-dependent platform code is spread across several folders: settings, shell, ui and base. The window look, settings store, desktop shell, prompts and the user data folder lookup all live there. Gather this code under one Qt UI area so the rest of the platform and shell code stays free of Qt.

Today this file pulls WindowLook from base, QtSettingsStore from platform/settings, DesktopShell from platform/shell and QtPrompts from platform/ui. It probably gets UserDataFolder through UserSamples, whose implementation reaches for QStandardPaths. That mixing is the problem. Shell helpers like UserSamplesFolder are plain filesystem code, but one Qt call ties the whole unit to Qt. StartUp also drags in QTime and SkinFramework just to seed a random generator and apply a skin.

I am moving the Qt-bound pieces into platform/ui/qt. UserDataFolder gets its own header there, and UserSamples keeps only the path logic. The command-line tool switches to SpreadsheetPrograms, so it no longer needs DesktopShell. Include paths in the widget code, the tests and the progress and prompt users have to follow the move. So do Form2 and SkinFramework.

The clock seed changes to localtime_r seconds since midnight. Tests should pin down the following:
- DesktopShell and QtSettingsStore still build and behave at their new paths.
- UserSamplesFolder still falls back to the program's own Samples folder.